Starting ffmpeg for a video capture happens in one long routine that does everything at once. It opens the output for checking, creates the message buffer and both pipes, builds ffmpeg's command line, spawns ffmpeg with its signal handling, reports failures and starts the soundtrack thread. That makes it hard to read, and the command line cannot be looked at on its own. I want that startup split into separate steps, each readable by itself, with the ffmpeg command line easy to find and inspect. What the user sees must not change: the same ffmpeg invocation, the same error messages and the same cleanup on failure.

Right now `VideoOutput::Start` runs everything in sequence. It reopens the caller's output descriptor through /dev/fd read-only for the final check. It makes the "ffmpeg-messages" memfd and both pipes, moving them above the child's descriptor slots. It builds a vector of forty-five argument strings and turns them into an argv. It sets up the posix_spawn file actions and attributes with the signal mask saved and restored. Then it closes the child's ends of the pipes, maps the spawn result to an error message and starts the `FeedAudio` thread. The command line is the part people will want to read and adjust, and it sits in the middle of descriptor plumbing.

I'll cut it along its natural seams. A free function in the anonymous namespace builds the argument vector from the `VideoFormat` and the sample rate. It is pure, so it can live next to `CrfText` and `CloseIfOpen`. The comments about "-y" and about encoding AAC instead of copying the MP3 move with it, because they explain the arguments. A private `OpenChannels` does the reopen, the memfd and the two pipes. It returns false and leaves errno set, so `Start` can still format `strerror(errno)` right away. A private `Spawn` keeps the argv building and the posix_spawn block and returns 0 or the error number rather than writing `error` itself. `Start` then reads as a short sequence of steps with its error handling in one place.

I could let `Spawn` set `error` and return a bool, but then the ENOENT-to-"install the ffmpeg package" wording would be split between two functions. Returning the number keeps every user-facing message in `Start`. I'm also switching the argument list to one option and value per line. It is longer, but each pair can be read and diffed on its own, which the packed six-per-row table never allowed.

One detail needs care. The size string used to come from the `width_` and `height_` members, and the new function takes `format.width` and `format.height`. That should be the same value, since those members are probably set from the format earlier in `Start`, but I need to confirm it before relying on it. The cleanup order also has to stay exactly as it is. On a channel failure, only `videoRead` is closed before `Abandon()`. This is the same as today: the audio pipe is the last step that can fail, so its read end is presumably never left open. After spawning, both read ends close whatever the result, then `Abandon()` runs before `error` is set. The thread-start failure path is unchanged.

Outside this file, the class header needs declarations for `OpenChannels` and `Spawn` next to `FeedAudio`, with short comments. One says the first returns false with errno; the other says `Spawn` returns 0 or an error number and is noted for a signal from the start. Nothing else calls these, so no other caller has to change.

A test should pin down the exact argument vector for a known format and sample rate. It should check the order, "pipe:0" for the video, the "pipe:" audio input on `kAudioDescriptor`, the "file:/dev/fd/" target, the preset, the crf text, "-c:a aac" and "-b:a 192k". That guards the refactor and future edits. Beyond that, a capture run with ffmpeg missing from the path should still report "ffmpeg not found; install the ffmpeg package", and a normal capture should still produce a playable MP4 with sound.